Bleeptone's Play menu offers an oscilloscope but no overview of the whole song. Users want a song view window that can be toggled from the Play menu (F6). It should remember whether it was open between runs and reopen on start-up. From it, a user should be able to jump the editor to a given channel, verse and column, start playback from a chosen moment, and set the loop range.

AppCommands is where the Commands interface meets the app objects. Today it takes the window, dialogs, document, SongCommands, info bars, aux windows, autosave, recent files and PlaybackView, and it forwards things like showOscilloscope to PlaybackView and play, stop and playFromHere to SongCommands. The new song view window is a separate object, SongViewLink, which the window owns. Application creates it next to PlaybackView and hands it to the playback view. So AppCommands needs a SongViewLink reference, passed through the constructor and stored like playback_. Then showSongView and goToPlace go to the song view. playFromMoment, setLoopRange and loopPlaybackChanged are playback matters, so they go to SongCommands, the same way play already does.

I could let the song view call SongCommands directly. But its requests come in as AppEvents (GoToPlace, PlayFromMoment, LoopRange) and go through the dispatcher. Keeping AppCommands as the single place where those requests are carried out keeps the flow the same for every menu and control action. Frames are std::uint64_t here, but the events carry them as std::int64_t, so the dispatcher side probably has to check for negative values before converting. The loop-range end is the frame after the last one. Tests should check that each request reaches the right target with its arguments unchanged, and that optionKey(menu::SongView) returns "songView" so the window's open state is saved and restored.